Only the export command can describe a data layout from the command line today. Another command, one that reads exported data back, needs the same layout options: --data-format, --preset, --bit-order, --scan, --prefer, --packed/--unpacked, --invert/--no-invert and --unit. Users should be able to pass the same options to either command and get the same result and the same error messages, such as the list of known presets when a name is wrong. Two copies would drift apart, so both commands should follow one set of rules.

The option handling lives in the export command's source, next to presetsHelp, as parseWord and applyLayoutOptions. parseWord takes a decimal or 0x number and rejects anything above 0xFFFFFFFF with a message that names the option. applyLayoutOptions starts from the given word and applies --data-format. It then applies --preset, which throws an error listing every known preset if the name is unknown. After that come the single options, so each can still change one part of the preset. Nothing outside that file can reach these functions, and that is the only reason the other command cannot reuse them.

I can copy them into the new command, or move them somewhere shared. A copy would let the order and the messages drift apart. Moving them into the exporters library is wrong too, because they throw UsageError, which is a CLI concept. So they move into the CLI support file next to hex4, in namespace typeloom::cli, with declarations in its header. The header comment records the order in which options apply, because that order is the contract. The support file now needs the controller preset and data format headers. Inside applyLayoutOptions I pull in typeloom::exporters so that names such as kBigEndian, withUnitBits and applyControllerPreset resolve as they did before. The export command still calls the function by the same name, and it probably needs only the support header, which it likely already includes.

The behaviour itself stays the same. --unpacked is checked after --packed, so it wins when both are given, and --no-invert wins over --invert in the same way. --unit accepts only "8", "16" or "32". A test should check that the export command still builds the same word for a preset followed by an override. It should also check that the second command rejects an unknown preset with the same list of names and handles --unit 12 the same way.